Formatting browse rows spends too much time converting cell text from Windows-1250 to UTF-8. The only non-ASCII converter resizes a std::string on every call, which forces the row builder to go through a string each time. A converter that writes straight into a caller's buffer is wanted, so rows can be built with less overhead.

Today appendNonAscii takes the output string and resizes it to its current size plus 3 * cp1250.size() + 1. It converts in place through the table, where each non-ASCII byte copies a whole four-byte row and then advances by t.size[b]. At the end it resizes the string down to the bytes actually written. A caller that holds a raw buffer, as the browse row code probably wants to once each column's way is planned ahead, still pays for two resizes per cell. I am making the core a pointer-in, pointer-out function, writeNonAscii(char*, string_view). It does the same loop and returns where it stopped.

The two resizes move inline into appendUtf8 in the header, so its behaviour stays the same. A new writeUtf8 copies pure ASCII with memcpy and returns the end, skipping the memcpy for an empty view. The contract belongs in the header comment. The caller must give room for 3 * size + 1 bytes, and the extra byte is needed because a full table row is copied even for the last character. Tests should check that writeUtf8 and appendUtf8 match toUtf8 on ASCII, mixed, and all-high-byte inputs. They should also cover an empty input and a buffer sized exactly to the bound.